When the save file is read and its text holds none of the save's keys (a file of some other kind, say, or junk), the loader treats it as a good save. Every field quietly takes its default, and the next save overwrites the file, so whatever was there is lost with no warning. Such a file should count as a bad save: note it on the console and keep it aside before it is replaced. A truly empty save file should still count as a fresh save with nothing in it yet, not a bad one.

Today LoadFile opens the save text as an ini, reads the raw fields, and closes it, then starts with good set to true. It only turns good false when a field's value fails to parse. A missing key is not a bad value, so a file with none of the keys passes every check. KeepBadCopy is never reached for it, and the next write replaces the file. The defaults are right to use here. What is wrong is that the file is thrown away with no word and no copy.

The check has to run while the ini is still open. So before ini_close I ask ini_key_exists for each entry in kFields, under kSection and with the key built by Key. That needs ini_key_exists declared with the other builtins. I ask about key presence and not about whether ReadRaw got anything back, because a key that is there with a damaged value is already handled by the per-field checks. Then the empty case has to stay good. A first run, or a file someone truncated to nothing, has no keys either. So when no key is found I look at the bytes: the cloud copy always has bytes when it opens, and for a local save I read kSaveFile with LoadSave_ReadSaveFile, fall back to LoadSave_ReadFile, free the buffer, and test whether the size is above zero. good starts as anyKey or no bytes. When it is false, a console line names the file. The existing flow should then keep the copy aside, probably through KeepBadCopy.

The test should load non-ini text with no keys and check two things: coins reads 0, and save.sav.bad holds the exact original bytes. It should also write an empty save.sav, create the save object, and check that no .bad file appears.